When the service sends a negative zero in a FLOAT64 or FLOAT32 column, or in an array of either, it writes it on the wire as a bare -0. After parsing and decoding, that value comes back as plain zero with its sign lost. A client that reads the row cannot tell it apart from a positive zero, and so it does not get back what was stored. Replies should keep the sign of a bare -0 in these columns and their arrays. Nothing else should change: strings that contain "-0", exponents, other negative numbers, and malformed numbers must read exactly as they do now.

The JSON library under the decoders probably treats a bare -0 as an integer literal. An integer zero has no sign, so the minus is gone before any column decoder sees the value. Forms such as -0.0 or -0e0 probably already go through the floating-point path and keep their sign. That is why the loss shows up only in the case the service actually writes. By the time the FLOAT64 or FLOAT32 decoder gets the value, it is an integer zero, and no type information can bring the sign back.

The fix belongs where the reply text becomes JSON, in the wire-parsing step I call ParseWireJson. I plan to find a bare -0 number token outside string literals and have it read as a float, so that the result is a negative double. I do not want to special-case this in each decoder, because the sign is already lost there. A generic parser callback probably sees the parsed value and not the original text, so it cannot tell -0 from 0. The scan therefore has to work on the raw text. It must track whether it is inside a string, including escaped quotes and escaped backslashes, so that "-0 \"-0\" \\" and "\\\\" come through unchanged.

Several edge cases need care. A plain 0 stays a positive zero. -0.5 keeps its value. -10 stays an integer, so only a bare -0 is rewritten, not every number that starts with a minus. -01 must still be rejected as malformed JSON rather than quietly made valid. The minus of an exponent, as in 1e-0 or 2E-0, belongs to the exponent and not to the number, so those still read as 1.0 and 2.0. In -0e-0 the leading sign is a number's sign and must survive. A -0 can also sit at the top level of the reply, inside an array, or as the last member of an object after extra whitespace.

The test should parse a text that mixes all of these cases and check each result. For a negative zero it checks with signbit, and for the rest it checks the value and whether the number is an integer or a float. It should then run a wire -0 through decoders built from the FLOAT64 and FLOAT32 type descriptions and their array forms. It should assert that the decoded element's float64_value is still negative, which confirms the sign survives all the way to the client.